The port tally path duplicates the host/station filter check and the "station where known, else host" fixture rule inline, instead of using the shared logic that runs go through. If either rule changes, port tallies could quietly drift from run selection and fixture grouping. Port tallies should be selected and grouped by exactly the same rules as runs, with behaviour unchanged.

Right now `Selected(filter, run)` compares `run.host` against `filter.host` and compares `FixtureOf(run)` against `filter.station`. `ReportBuilder::AddPortTally` repeats the same test by hand against `m_.filter`, and it writes the fixture rule out twice as `t.station.empty() ? t.host : t.station`: once for the station filter and once for the `cells_` key. A `PortTallyRow` is not a `RunSummary`, so the current helpers can't take it. That is the only reason for the copies. The two forms agree today, but nothing keeps them in step.

Building a throwaway `RunSummary` from the row just to call the helpers would be wasteful and awkward. I'll add overloads that take the host and station strings: `FixtureOf(host, station)` in the header next to the existing one, returning a reference just as it does now, and `Selected(filter, host, station)` declared beside the run version. The run-based versions then forward to these overloads. The reference return is fine because both arguments outlive the call wherever it is used. Behaviour should stay identical. A test should check that a tally with an empty station is filtered and keyed by its host, and that one with a station is matched by station rather than host. The port totals before the filter check still have to count every tally.